When an encrypted database has its Encrypted header flag cleared but its crypto header still names a cipher, the vellum tool treats it as unencrypted. verify-password says any password opens it, and info and tables carry on as well. Such a file should be reported as damaged with "Invalid database format" (20237) and exit code 2 in every command.

Right now FileIsEncrypted, RunInfo and RunVerifyPassword read InspectHeader and trust Main.Encrypted alone. A file whose flag byte was zeroed while the crypto header still holds a cipher and check block therefore looks plain, and RunVerifyPassword prints "The file is not encrypted: any password opens it." The header reader in the engine decodes the crypto header too. The flag and that header can disagree in either direction, though: marked plain with a cipher present, or marked encrypted with a blank crypto header. So I'm putting one agreement check in the engine, CheckEncryptionAgrees, based on a new TVLMCryptoHeader::IsBlank. It raises 20237. TVLMDatabaseHeader::OpenFile calls it right after decoding, so opening the database refuses the file as well.

On the CLI side I don't want every caller remembering to add the check. I'm wrapping InspectHeader in InspectCheckedHeader and sending FileIsEncrypted, info and verify-password through it. The tables command probably reaches the check via FileIsEncrypted or OpenFile, but I still need to look at that path. The test clears byte 43 of an encrypted file. For verify-password, info and tables it expects exit 2, that exact stderr, and no "not encrypted" text.